Shutting down the font cache is meant to free everything and leave it ready to start over, but it does not. The entry for the default (empty-name) font keeps its resolved file path after shutdown. If FreeType failed to initialise once, the cache stays failed forever. Callers that still hold a font instance from before a shutdown cannot tell that the instance is now freed. After shutdown, a later use should start cleanly, and holders of old instances should be able to detect that those instances are invalid.

Right now SWELL_ResolveFontName keeps the default entry as a function-local static, sDefaultEntry. The empty name is not a cache key, so that entry sits outside sNames. SWELL_FontCacheShutdown frees the sNames entries and destroys sFontconfig, but never touches this static. Its malloc'd file path stays behind, and after shutdown it still points at a result that came from a fontconfig configuration we have since destroyed. The library state has a similar problem: shutdown calls FT_Done_FreeType and clears sLibrary but leaves sLibraryFailed as it was. If initialisation failed once, that failure probably blocks any retry after a restart.

I'll move sDefaultEntry to file scope next to sNames, so shutdown can free its file, null the pointer and reset faceIndex while holding NameMutex. In the FontLock section, shutdown will also clear sLibraryFailed. Resetting these in place is better than leaving them and asking callers to avoid the default name after shutdown, because a restarted cache should behave the same as a fresh one.

Instances that were handed out before a shutdown are freed, and callers have no means to find that out. I'll add a generation counter, sGeneration. It starts at 1 and is bumped under FontLock on every shutdown. If it wraps to 0, it is set back to 1, so 0 never appears as a valid generation. A locked getter, SWELL_FontCacheGeneration, lets callers record the value when they get an instance and compare it later. The header comment needs to describe this. Tests should pin down that the generation changes across a shutdown, that the default name resolves again after a restart, and that a forced library failure can be recovered from after shutdown.